Opening the QSL window on a large contest is slow: every contact of the selection is read before the list shows anything, even though only the first screen is visible at first. The list should show the first part of the selection right away and read the rest as the operator scrolls. Pressing End must still go to the selection's real last contact, not to the last one read so far. Later reads must join the earlier ones without gaps or doubles, even if contacts are deleted in between.

Today QslModel::füllen asks ContestDatabase::qslMarken for the whole selection, and QslAbfrage::marken runs one SELECT of rowid and mark ordered by rowid with no limit. QslListe::setAuswahl then fills its rowids and ticks from that full list in one reset. The texts are already read lazily a page at a time, but the marks are not, so the cost of a big band grows with the whole selection rather than with what is on screen.

The way I want to fix it is Qt's own lazy loading. QslListe gets canFetchMore and fetchMore, which a view calls by itself as it nears the bottom. setAuswahl takes a first batch plus a function that reads more. The query gains "rowid>? ... LIMIT ?" and reads after the last rowid held instead of using an offset. With an offset, a contact deleted between two reads would shift the window and skip a row. Keyed on rowid, each batch starts right after the previous one. The model reads the first batch itself, so a failing read still opens the error box then. Later batches run while the view scrolls, where opening a box is wrong, so they swallow a UserError and return nothing. The next selection reports it.

End of list is declared when a batch comes back shorter than requested. This covers an empty selection, a first batch below the batch size, and a missing read function. A batch that happens to equal the requested size costs one more empty read before the end is known, which is acceptable. alleLesen reads everything remaining in one go with the largest int as the limit. The window's event filter calls it on Key_End so End reaches the true last contact. Bulk ticking through alleSetzen only touches the rows loaded so far. I still need to check that the database side of qslMarkieren covers the whole selection.

Besides the list, qslMarken needs the after-rowid and limit parameters in ContestDatabase and QslAbfrage, and the model builds the read function with the band, pattern and limit that were current when the selection was made.

The test fixture keeps its 600 marks as a member. It hands over the first batch and counts calls to a fake batch reader. A new test checks that rowCount starts at the batch size with canFetchMore true, and that one fetchMore reaches all 600 with the last rowid 1798. It also checks that the row at the batch boundary has rowid 3·kStapel+1, so there is no gap, and that afterwards canFetchMore is false and alleLesen makes no second batch call. The text test must call alleLesen before reading row 599. The tick test checks the last loaded row rather than row 599.